When the voice bank's command ring is full, a command is dropped and counted, but nothing tells the owner right then. A lost setting waits until something later polls the drop count. The owner should hear about every refused command immediately, so it can resend the lost state quickly.

Right now both producer paths fail quietly. publish ignores what the ring returns, and pushCommand hands back false from commands.push. A drop only comes to light when SynthCore::serviceCommandQueue compares getDroppedCommands against droppedSeen, and that depends on something calling it. I want a push notification on the producer's thread. The ring already counts the drop, so a hook can run right after a refusal without adding more accounting. I'll add a std::function member named onCommandDropped, and route both paths through one private commandDropped() that checks the hook is set before calling it. A bank with no owner then still works.

publish has to capture the bool that commands.publish returns. I should still check that the ring's publish returns success the way push does. SynthCore sets the hook in its constructor so it calls commandsDropped(), and serviceCommandQueue now returns whether work is still owed. A test should fill the ring and confirm the callback fires exactly once for each refused command from either path, and never when the command is queued.